Flow pictures are always rendered with one fixed mapping from vector magnitude to colour, and the viewer has no statistics about the loaded field. Users want to pick how magnitudes are scaled when a .flo file is colourised. The flow tools panel also needs per-picture magnitude statistics once the picture is shown, so it can report on the current field and drive the scaling choice.

Today loadFlowPicture reads the .flo file, computes the opening cutoff with InitialFlowCutoff, then calls RenderFlowViews with the cutoff and the flow planes to fill the clamped, colour and per-dimension images. Nothing about the magnitude distribution is kept, and the caller cannot affect the scaling. I'll add a trailing options parameter (FlowLoadOptions) carrying the chosen scale and an optional MagnitudeScratch pointer. Inside the try block I'll compute ComputeFlowStatistics over flowU/flowV, store the result in picture.statistics, derive a radius from MagnitudeScaleRadius(options.scale, statistics), and render through RenderScaledFlowViews instead. The scratch buffer is optional so repeated loads while browsing can reuse memory held by the tools object, much as the read buffer is reused. When it is null, a local scratch is used. The direct include of flow_views.h goes away here, so the new declarations probably arrive through the loader header, which still needs a look.

LoadCurrentFile has to pass flowTools_->loadOptions(), and showPicture hands picture.statistics to flowTools_->pictureShown. Raster pictures leave statistics empty, so that hand-off must accept an empty optional. A test should check that statistics are filled for a .flo load, and that a given scale changes the colour output while the cutoff behaviour stays as it is. It should also confirm that loading with and without a shared scratch gives identical results.